When a save fails because the disk is full, the notice still says the disk "may be full, or the folder may not be writable". The second half is wrong in that case and sends users to check permissions for nothing. Now that folder creation reports the real cause instead of always "no access", a full disk is known as such and should be named alone, in one whole sentence for each place: the settings disk or the disk the areas are on. Problems with no wording of their own keep the combined sentence.

In the DiskNoticeTest sentence table today, one array, kFull, holds the three variants of the hedged sentence "… may be full, or … may not be writable". Problem::Full uses it, and so do Missing, Link and Taken, which have no words of their own and read as the commonest cause. That made sense while MakeFolders only returned a bool and its callers turned any failure into NoAccess. With MakeFolders returning the problem it actually got (ProblemOf of errno), Full now comes through on its own, and it should not hedge.

So the Full case in Why has to change to name only the disk: "The disk may be full." for the generic place and for the settings place, since both use "the disk" as their disk phrase, and "The disk your areas are on may be full." for areas. The folder part of the place plays no role there. I am keeping the combined sentence for Missing, Link and Taken instead of giving each its own text. Taken, when a folder could not be made, gets its path-naming wording from the new WhyNoFolder, and plain Why should keep its fallback.

In the test I rename the array to kFullOrNotWritable so its name says what the sentence says, now that Full no longer uses it. I write the three Full strings out literally so the table shows the exact shorter wording. The test should pin down that Full drops the writable clause for every place, and that the three fallback problems still read exactly the combined sentence. The Why implementation needs the matching change to its Full case.